The log pane can only show the game's own lines, so a note the window writes there itself is lost or misplaced once the log is rebuilt from the game's stored lines. Such notes should survive rebuilds, appearing where they first appeared, and disappear when a new table clears the log.

Today `Rebuild` clears the pane and writes back the first `min(m_shown, lines.size())` of the game's stored lines. `m_shown` only counts game lines, so anything else written to the pane vanishes on the next rebuild. I could add the window's notes to the game's stored lines, but those belong to the engine, and mixing them in would throw off the `m_shown` count. Instead I keep a separate `m_local` vector of pairs. Each pair holds a note and the value of `m_shown` when the note was written, which records its place. This needs `<utility>` in the header.

`ShowLocalLine` records the note and writes it at once. `Rebuild` merges the two sources: before game line i it writes every pending note whose count is at most i, and after the last game line it writes whatever notes remain. Notes recorded at the same count keep their order. If the stored lines are now fewer than a note's count, that note still appears, at the end. `Clear` empties `m_local` along with everything else. A test should check that a note lands between the same game lines after a rebuild, that a note beyond a shorter rebuild goes last, and that clearing drops all notes. The caller is probably the window's start-round hint, but that still needs a look.